The serial backend has no test that runs it against a real driver. Nothing checks that a write to a line held by flow control gives up at its bound and says why, that the abort flag ends such a write quickly, or that closing a port whose receive worker is waiting or stuck returns in bounded time. A hang here freezes a transfer or the program's exit. The line-error classification is only checked against a short list of cases. I want these behaviours pinned by tests that run the backend under Wine, with pseudo-terminals as COM ports.

The backend is meant to keep every wait bounded. A write waits no longer than its write timeouts allow and a little more, then cancels and gives the cancel a moment. Close wakes the worker, cancels its I/O, waits for the thread, and only then closes the device handle. So far only the dialog tests exercise any of this, and only indirectly. The one direct test, LineErrors, feeds ClassifyReadFailure a hand-picked table of error, cleared and flags cases. That says little about each CE_ flag on its own.

The emulated machines are pseudo-terminals behind COM ports, so the test script needs two more. COM7 holds the line by flow control once it has read the first bytes of a session, and keeps holding it until the port is closed. COM8 never answers. It is for a test that leaves its port open for the rest of the run, so that port must not be shared. The script that starts the machines probably needs the same additions, and I still need to check it. I'll also update the header comment that lists the ports.

For the held line, I write single bytes until one fails. The 200 ms bound of a one-byte write then shows in LastWriteError. Next I write a 10-byte frame twice, whose bound is 100 ms a byte plus 100 ms, so 1100 ms. Each attempt must fail with "timed out after 1100 ms (0 of 10 bytes taken)", take at least 1050 ms, and take less than the bound plus 2000 ms. The margin allows for a loaded machine; it is not a measurement. Running it twice checks that a timed-out write does not poison the port for the next one. A 133-byte block has a 13.4 s bound, and a helper thread sets the abort flag 300 ms in. The write must report "given up: interrupted (0 of 133 bytes taken)" and return within 1000 ms of the flag. For that helper I use a small Later class that runs an action after a delay on its own thread and joins it in its destructor. That keeps the flag's lifetime tied to the scope. DrainPort gets a simple test: after a block on COM2 it returns within 2000 ms, and on an invalid handle it reports "the port is not open".

For close, I start a receive worker with no window. I duplicate the thread handle from the returned marker, with SYNCHRONIZE and THREAD_SUSPEND_RESUME rights, so the test can observe and suspend the thread. On a quiet line, close must succeed in under 2000 ms and the thread must have ended. The handle must be invalid afterwards, and COM2 must open again. A suspended worker is the simplest way to get a worker that does not end without touching the backend. In that case close must fail after about kWorkerEndMs with "the receive worker did not end within 5000 ms; the port is left open". The device handle must stay valid, since closing it would let its value be reused by a port the worker could still touch. Further writes through the old handle must fail, and a second close must succeed. Once resumed, the worker must find its port and params still there and end.

I considered keeping the table for the line errors. But a pseudo-terminal cannot produce a break, framing or parity error, and Wine reports no CE_ flags, so the classifier can only be tested on its own. I'll make the test systematic instead. Every line flag, with either ERROR_OPERATION_ABORTED or ERROR_IO_DEVICE, is a line error. An abort with no flags is also a line error, because the worker's own ClearCommError may already have taken the flags. Every sign that the device is gone ends the worker, with or without flags. That covers ClearCommError refusing, and a removal error reported alongside line flags, except for the abort case. Finally, ERROR_IO_DEVICE with no flags, CE_TXFULL or CE_MODE ends the worker rather than being retried forever.

On the backend side, the refusal after a stuck write should come before the zero-length shortcut, with a clearer message. The write's grace period and its timeout error codes need to match what these tests expect.